Today the add-in's Automation property hands clients a null object, so a macro in the host cannot reach the running add-in. Automation should return the add-in object itself, through its class interface, so a client can set the parts-list settings and run the update against the host application the add-in was given.

At present get_Automation asks the core for a Ref<HostObject>, wraps it through host::DispatchOf and detaches the resulting IDispatch. The core yields nothing there, so clients always get null. What a client should reach is this same object. The core stays the one that decides this, so its Automation returns a reference to clsVantelo instead of a host object. The only object this module can hand out for the core is the COM object wrapping it, through _clsVantelo. So I compare the returned address with object_.core_. On a match I detach a ComPtr<_clsVantelo> of object_. Otherwise I throw a Failure, since no COM interface exists for any other object. That lets the dispatch_object include go.

The null-pointer check and the nulling of the out parameter stay. Automation is answered even before Activate or after Deactivate, with no guard in the way. Tests should pin down several things. The pointer returned, both by invoke and by the direct call, must equal the object's _clsVantelo cast to IDispatch. A null argument must give E_POINTER. The host-side test, where a client drives the parts-list update through Automation, should also check the add-in's and the host's reference counts.